Loading a long window of records into the chart series now happens in parts across all cores. Nothing yet checks that this gives the same curves as adding the points one at a time. A mismatch would be easy to miss. It could come from a marker run that straddles a part boundary, a flagged out-of-order record, or a time that steps back without a flag. The result would be curves with wrong breaks, shifted points or bad axis ranges. I want a test on a large store that proves the split fill matches a point-by-point series exactly, for windows that start at zero and later.

The existing segment tests use stores small enough that the fill never splits. The new path that fills a long window in parts, and then joins the segment bookkeeping, is not exercised. The reference behaviour is simple to write by hand: walk the window, call BreakSegment on a marker, skip records whose Disorder is set, and otherwise AddXY the time and the channel value. That single series is the oracle. I prefer it over hard-coding expected segment tables, which would be fragile and would only restate what the fill does.

The store needs to be big enough to be cut into several parts: 140,000 records over three channels. The edge cases are the ones a join can get wrong. There is a marker at record 0, so the window opens on a break. There are markers every 9973 records and a run from 33330 to 33336. There is a run from 69990 to 69992, which sits near the middle row where a part boundary is likely. The final record is a marker, and records where i % 4999 == 1 are flagged as disorder. Record 100000 gets a time ten less than its position without a flag, so the timeline must come out not ascending. I run two windows, from 0 and from 12345, so that the part boundaries land on different records relative to the markers.

The test compares several things. It checks the drawn count against the reference Count, and segmentStart, segmentMinX and segmentMaxX for equality. It checks that ascending is false, and compares every X and Y. It also checks that channel 0 sits exactly 2 below channel 2, which catches the case where a part writes the right values into the wrong curve. MinMax over an inner range, from 100 to drawn minus 100, has to agree as well, since that range crosses several parts.

Housekeeping matters. The reference series is removed after each pass, and the created curves are cleared at the end. The store's RecordCount is reset to zero so the large store does not leak into later tests that probably reuse it through FreshStore.